Converting parsed calendar times to Modified Julian Dates costs too much on large inputs. Every timestamp goes through a loop and 128-bit arithmetic, even though almost every value fits comfortably in 64 bits. The conversion should be cheaper per value. It must still return exactly the same double as today for every input: a single correctly rounded quotient, whether the fraction is zero or in milliseconds, microseconds or nanoseconds, and also for extreme dates whose unit count is larger than a double holds exactly.

Today mjdFromCalendar works out the whole seconds. It then strips the nanosecond fraction three decimal digits at a time in a loop, which can drop all the way down to whole seconds. It forms the count as an __int128 and divides by units per day as doubles only when the count lies strictly within 2^53. Otherwise it calls nearestQuotient. The loop and the 128-bit multiply run on every timestamp, and this is a hot path in parsing.

I plan to pick the unit with two modulo tests instead of the loop: milliseconds when the nanoseconds are a whole number of milliseconds, then microseconds, then nanoseconds. The coarsest unit becomes milliseconds instead of seconds. That is fine because seconds×1000 over 86400×1000 is the same rational as seconds over 86400. While both operands stay exact, one IEEE division rounds it to the same double. The only cost is a fast-path range 1000 times smaller for whole-second values, and the fallback covers that. The fast path uses int64 with __builtin_mul_overflow and __builtin_add_overflow. Extreme years can overflow 64 bits, and then I build the __int128 count only for nearestQuotient. I considered keeping the seconds step, but that brings back a third branch for little gain.

Edge cases are a zero fraction, and counts just below, at and beyond the ±2^53 limits (the test is strict). Large negative offsets and years also need testing, as do cases where the multiply or the add overflows. I assume nanoseconds are never negative, and that probably needs a look. A test should compare results bit for bit against known values at each granularity, including cases on the fallback path.